The status bar ignores modal presentations. A full-screen presented controller that prefers a hidden status bar leaves it showing, and a presented controller that captures status bar appearance is ignored. Dismissing it does not hand control back to the screen underneath. A navigation controller does not let its top controller decide either. Separately, a navigation bar overlaps the scroll view of any screen that asks for automatic scroll view inset adjustment, because no top inset is applied. Both behaviours should match what the ported app code expects. Tests should pin them down.

Today setNeedsStatusBarAppearanceUpdate just asks the receiver for prefersStatusBarHidden and pushes the answer into UIApplication's _setStatusBarHidden. It looks at nothing else: not the presentation chain, not the root controller, not childViewControllerForStatusBarHidden. Nothing calls it when a presentation finishes or a dismissal completes, so the bar keeps whatever state it had. On the inset side, UINavigationController::loadView and _replaceTop each install the top view with the same frame and autoresizing code, and never touch contentInset.

The fix for the status bar is to find the governing controller instead of trusting the receiver. If the view is loaded and in a window, I start from the window's rootViewController. Otherwise I start from the receiver itself. Then I walk presented_ down the chain. Each presented controller whose style is FullScreen, or which returns true from modalPresentationCapturesStatusBarAppearance, becomes the governor. Over-current-context presentations that don't capture fall through, so the screen beneath still decides. After that I follow childViewControllerForStatusBarHidden repeatedly. That lets a navigation controller defer to its top controller. I'm assuming it overrides that hook, which I still need to check. Walking from the root means any controller whose view is in the window can call the update and get the same answer.

The update also has to be triggered. I'll call it on the presented controller at the end of the present transition. At the end of dismissal, after presented_ and presenting_ are cleared, I'll call it on the presenter. The chain walk then naturally skips the departed controller.

For insets, I'll pull the duplicated install code into one _installTopView helper used by both loadView and _replaceTop. After adding the view, it checks automaticallyAdjustsScrollViewInsets and whether navigationBarHidden_ is set. If adjusting is allowed and the bar is showing, it looks for a UIScrollView: either the view itself or its first subview. It then sets contentInset.top and scrollIndicatorInsets.top to kNavigationBarHeight. Checking only the first subview is a heuristic, but it covers the common table-in-a-container layout without a recursive search. One edge case: the inset is applied at install time only. Toggling the bar later won't adjust already-installed views. That is acceptable for now.

Tests should be parameterised over presentation cases. FullScreen hides the bar. OverCurrentContext without capture leaves it shown. OverCurrentContext with capture hides it. OverFullScreen with capture hides it. After dismissal the bar is visible again, since the root prefers showing it. Another test wraps a hiding controller in a navigation controller and expects hidden.

For insets, a scroll-view screen that adjusts gets the bar-height inset on both contentInset and scrollIndicatorInsets. A non-adjusting screen pushed after it gets zero. A navigation controller whose bar is hidden before its view loads gives zero inset to a pushed screen. These tests need UIApplication and UIScrollView headers.